The document keeps its view state as loose ints and raw arrays. The window mode is an unscoped enum stored and returned as a plain int. The selection is four positional ints whose order is easy to get wrong. Scroll offsets are public double arrays. This lets any integer pass as a mode and makes row/column mix-ups easy to miss. I want typed view state so that mistakes fail to compile. The slot-graph tests must keep expressing the same checks in the new vocabulary.

Right now the document exposes GetWindowMode and SetWindowMode as int. The mode constants are bare enumerators such as kModeData and kModeScatter sitting in the kaldo namespace. SetSelection takes anchorRow, anchorCol, endRow and endCol in that order, and GetSelection returns a std::array<int, 4>. The graph-mode check lives as cmd::IsGraphMode taking that int. In this test, SetSelection(1, 1, 1, 1) relies on the reader knowing the argument order. The test compares against kModeScatter and kModeScatterMatrix, which would happily compare against any integer.

I'm moving the view state into its own header, pulled in by the document. WindowMode becomes a scoped enum with enumerators like WindowMode::kData, kScatter and kScatterMatrix. The selection becomes a value type with a Single(row, col) factory. The document now declares that SetSelection clamps both corners into the sheet. I considered keeping the four-int overload beside the new one, but that keeps the ambiguity alive. A clean cut forces every caller to move. IsGraphMode probably moves next to the enum rather than staying under cmd, because it is a property of the mode, not of a command. So the test calls it unqualified.

In this file, the scatter and matrix helpers, the loop that resets to data mode before each graph command, and the graph-mode assertion all change. The histogram, scatter and benchmark sources need the same edits, and so does everything else that used the old names or the int signatures. The view code should get a look too. Single(1, 1) must still select row 1, column 1, and the tests should pin that each command still lands in a graph mode.